When an object or event table cannot be found, the opcode handlers store the missing name in a single global message-argument record, not in the interpreter that raised the error. Each interpreter should keep its own message arguments, so that the error text names the right object when more than one interpreter exists.

Right now op_push_object and op_push_event_table call msg_args().arg.assign(name) and then vm_raise_fatal. That writes the name into a process-wide record, even though each handler already has the Interp in hand. The rest of the project is moving the message arguments into the interpreter's text state, in.text.base.msg, and msg_text now takes that record explicitly. So these two handlers have to write into the record of the interpreter they run in. Otherwise the message built from in.text.base.msg would not show the name. I include text/text_state.h so the member can be reached. Using interp_current() would also work, but it is meant for ports that are handed no record. Here in is right there.

The error codes stay as they are, including the path that passes ERR_INTERPRETER_OUT_OF_MEMORY through. Only the place where the argument is stored changes. A test should check that after an unknown object or event table name stops the run, interp_.text.base.msg.arg.view() holds that name, as the push_control tests do.